The dialog texts are picked by bare integers: messageOf(state_, 9) for the quit question, 2 for the help notice, 6 for the congratulation, and so on. A reader cannot tell which message a call shows without looking it up, and a wrong number still compiles. Every message should be chosen by a readable, checked name instead, and every dialog should show exactly the text it shows today.

At present composeMessage switches on an int, and the window code calls it through messageOf with magic numbers. Quitting uses 9, saving a solved grid uses 12, the congratulation uses 6, and the information pages loop over 15, 14, 3 and 13 in that order. Nothing ties those numbers to their meanings. A typo quietly gives an empty Text through the default branch. I'll add a scoped enum whose enumerators are named after the messages, such as kHelpNotice, kCongratulation, kQuitQuestion and kInfoPage2 through kInfoPage5. composeMessage, messageOf and their callers then take that type. A scoped enum blocks the implicit int conversions that a plain enum or named int constants would still allow.

The whole mapping has to move together. That covers the switch cases, the afterPaintDialogs and runSolvedSequence calls in this file, the informationPages loop (which must keep its page order), the pause, save, return-to-fixed and grid-load questions, and the test helper message(int). The in-use versus load choice in loadGridCommand is a ternary, so both arms have to be the enum type. The messageOf overloads that take extra arguments probably need the same signature change, and that still needs a look. The tests should check that each dialog's text equals messageOf for its named kind, including the page order and the help notice after the last page.